When two or more receivers of the same kind are plugged in, for example two V4L2 radios, the program quietly opens one of them, and the user has no way to pick which. The options window should list the receivers by name, preselect the one in use, and, when the user picks another and presses OK, remember that choice and switch to it at once. Picking the same receiver again should change nothing. With only one receiver, or none, the window should look as it does now, with no empty row or leftover gap.

Today the options dialog edits the band plan, scan level, recording input, format, quality, folder and language. It has no control for the receiver. The core opens whichever device the receiver layer finds. The profile may already hold a receiver device id, since `Settings().ReceiverDevice()` and `SetReceiverDevice` exist, but nothing in the UI writes it. So a user with two radios cannot choose between them.

I'll add a combo box `IDC_RECEIVER` with its label `IDC_LABEL_RECEIVER`, which gets the text key "OP_RECEIVER". It sits above the standard row and is added to `kLinedUp` so it takes the label height like the others. The list comes from a new `CRadioCore::ReceiverDevices()`, which forwards to the receiver's `Devices()`. Each item shows the device name and carries the id as item data. The selection is the entry whose id matches the profile, and otherwise index 0, because that is the device the receiver opens when nothing is named. I record the shown id in `m_strReceiverShown` so that OK can tell a real change from a no-op. While `Recording()` is nonzero the combo is disabled, because switching receivers would cut the recording short.

With fewer than two devices there is no choice to make, so the row should vanish rather than sit greyed out. The label and combo exist in the template, so I hide both. I take the row height from the gap between the receiver's top and the standard control's top. Every direct child below that top moves up by that amount, and the dialog's fixed size shrinks by the same amount. This means filling must come after `LayOutControls()`, which sets the positions, and `DockToOwner()` must move after the fill so the dialog is docked at its final height.

In `OnOK` I read the combo only if it is visible to the dialog and has a selection. A hidden row therefore yields an empty string and never touches RECEIVERDEVICE. I save only when the id differs from the shown one. To apply it, I'd rather not write a second open path. Instead I add `CRadioCore::CloseReceiver()`: if a device is present it closes the receiver, zeroes `m_nDevicePresent` and announces the change. Then I post `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the main window, which probably runs `CheckDevice()` just as it does when a receiver is plugged in, and that opens the device the profile now names. The switch comes after the band plan and input mute are applied, and only the post depends on a main window existing to receive it.

Edge cases to watch. If the saved id no longer matches any device, index 0 is preselected and treated as the shown one, so OK does not rewrite the profile. If the core has no device open, `CloseReceiver` returns early, and the posted device-change message should still open the chosen one.

Tests should cover both paths. The first uses two simulated V4L2 radios. The combo is visible and lists "Kitchen radio" and "Desk radio" with index 0 selected. Choosing Desk and pressing OK saves its id, posts exactly one device change and leaves the core with no device. A later `CheckDevice()` opens Desk and releases Kitchen's handle. Reopening the dialog shows Desk selected, and pressing OK again posts nothing further. The second test uses the default single receiver. Both receiver controls are hidden, the standard control now sits at the receiver's old y, the OK button ends inside the dialog with less than a button's height of slack below it, and pressing OK leaves RECEIVERDEVICE empty.